The series list cannot be fully used without a mouse. Its row menu (Cut, Copy, Paste, Delete) and cutting a series are reached only by pointing and clicking. Keyboard users should be able to open that menu with the Menu key or with Shift+F10 for the series that has focus. The menu should appear just below that series' name, not wherever the mouse pointer happens to be, and its commands should work when chosen from the keyboard. Ctrl+X should cut the chosen series straight from the list. This matters for accessibility and for anyone working keyboard-only.

The row menu is built for a mouse. A right-click opens it at the pointer, and the popup is placed in global coordinates at that spot. Cut is tested only by sending UM_CUT to the page directly, never through a key. So for someone tabbing into the grid, I probably have no way to open the menu for the focused row, and Ctrl+X may not reach the cut command at all. I want the grid to answer Key_Menu and Shift+F10 itself.

The menu's items must be the same ones a click produces: Cut (2), Copy (3), Paste shown disabled as −4 when there is nothing to paste, a separator (0), and Delete (5). The menu must be anchored to the focused series' name cell, at its left edge and one pixel below its bottom. Reading the cursor position, as the mouse path probably does, would put the menu somewhere unrelated to the row.

I handle the two keys explicitly rather than waiting for a keyboard-reason context-menu event from Qt. Shift+F10 probably does not turn into such an event on every platform. Handling both keys in one place gives the same result everywhere. Choosing an item still has to go through the normal command path, which probably posts its work. The test therefore flushes posted events before it checks the clipboard. Ctrl+X should go through the same Cut command as the menu does, so both cut exactly the chosen series.

The test shows and activates the page, gives the grid focus, and waits until the window is exposed. It needs QTest for this. It clicks series a and presses Down, so b alone is chosen and focused. Then, for each key combination, it checks that exactly one popup opened and that its item ids are as listed. It maps the popup's global point into the viewport and compares it with the rect from GetCellRect(3, 1), which is b's name cell. After that it answers the menu with Copy and expects a non-empty clipboard. Finally it clears the clipboard and presses Ctrl+X. The list should then read a and c, and the clipboard should hold the cut series.